Parts of the code do not match the project's formatter style. A connect call is wrapped across two lines although it fits on one. Elsewhere there are include order, empty-brace spacing and comment alignment differences. A formatting check over the sources should come out clean, so that real changes are not buried in whitespace noise.

In the ResultPage constructor, the connection of btnExportResultGnuPlot's signal_clicked to onBtnExportResultGnuPlotClicked is broken after the opening parenthesis. The neighbouring connects for btnExportResult and btnShowPlot each sit on a single line. This wrapping is what the formatter would produce under a narrower column limit, so the file probably drifted from the current configuration. The fix is to join it into one line so it matches what the formatter now emits. I will not touch anything else, because hand-tuning other lines would just be undone on the next formatting run.

The same pass also covers other files. It puts glibmm before gtest in an include block, adds a space inside the empty constructor body of InterpretParser, and realigns a trailing comment in the DisplayText test table. None of this changes behaviour. There is nothing new to test. The existing tests should still build and pass, and the formatting check should report no differences.